Today the mailbox file's location comes from a loose free function, MailboxFile(installDir). Meanwhile the dialogs and launcher build their other paths by hand from a bare install-directory string: "\Images\", "\Data", "\Shortcut2.clg". Each caller rebuilds path knowledge, so the layout of an installation is spread across the code. The wanted outcome is that every place asks the installation object for its paths, including the mailbox file, and that the tests find the mailbox file the same way the program does.

The mailbox header still declares a standalone MailboxFile taking an install directory. The add-item dialog, the config dialog and the launcher each hold a std::string installDir_ and either call that function or append folder names to the string themselves. Since those classes now take an Installation object that can answer MailboxFile, ImagesFolder, DataFolder and CatalogFile, the free function is redundant. I am retiring it rather than keeping it as a thin forwarder, so that there is one way to ask for the mailbox path and nothing can quietly drift from it. The header comment has to point to Installation::MailboxFile. Every remaining call to the free function has to move over, or it will stop compiling.

In this test file, three tests still call MailboxFile(dir.path()). Each needs to build a tvx::Installation from its scratch directory and ask it for MailboxFile(). These are the receiver test with the three-line description and the two sender tests (the pending and not-overwritten case, and the hung receiver). The tests should keep pinning the same behaviour as before. Stray keys left by an older sender must not survive. A pending entry must not be written over. A receiver that does not answer must hold the sender only up to its limit. The path the tests use must be exactly the one the dialogs publish and read, and going through the same object guarantees that.